When several files are chosen in the main window, Start always makes one sheet per file. The command line can also pack several inputs into a single atlas, but the window offers no way to do that. Users want to make one atlas from the chosen files in the window, and they want that choice remembered between sessions like the other options.

The window is getting a checkbox that packs the whole batch into one atlas. It is wired up in the layout, the option-state logic, CurrentSettings and ConvertBatch. In this file, LoadSettings and SaveSettings persist each checkbox under a plain string key, for example "trim" and "merge-duplicates". The new box needs the same round trip, or it resets on every launch. I'll use the key "atlas", default it to false, and place it right after the merge-duplicates entry in both functions. Keeping the order the same in both makes them easy to compare.

I restore only the checked state. Whether the box is enabled is decided by UpdateOptionStates from the batch size, so a saved true with a single file chosen stays disabled and AtlasChosen() stays false. That seems right: the preference survives, but it has no effect until several files are chosen. A test should save with the box checked, reload, and check that the box is checked again. It should also check that with one file in the batch the box stays disabled and no atlas is requested.